When a run of vantelorix is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary table is removed and the earlier table.csv is kept. The user is not told this, though. The program should write one line on its error stream saying it was interrupted and that the earlier table is kept unchanged, so the user is not left guessing.

The interruption test spawns the binary with stdin from /dev/null and stdout going to console.txt, then sends the parameterised signal. It checks three things: the exit status is 128 plus the signal, the temporary file is gone, and table.csv still holds kEarlier. Stderr is not redirected, so nothing checks what the program says when it is interrupted. The interrupt handling probably has to write the message from a signal-handler context, so it likely needs a plain write of a prebuilt line rather than anything that allocates. That part still needs a look.

The test should send stderr to errors.txt in the run directory, opened with truncate, and compare the whole file exactly. Exact comparison pins down that only this one line appears, with no duplicate per signal and no extra output. The expected text starts with a newline because the interruption can land mid-line on the console. That gives "\nvantelorix: interrupted: the earlier table table.csv is kept as it was\n". Since the suite is instantiated for all three signals, each of them must produce the same text.